The command-line tests for lumor-pack each carry their own copy of the same plumbing: a result struct, a scratch folder made in SetUp and deleted in TearDown, and a function that runs the tool and captures exit code, stdout and stderr. The copies have drifted. The pack test quotes arguments and uses mkdtemp, while the run and solve tests build unquoted command lines and name folders from a random number. I want one shared way to run the tool and manage the scratch folder, so fixes land once and new tests stay short.

Today the LumorPack fixture does everything itself. SetUp makes a temp folder from the template "lumor-pack-XXXXXX" via mkdtemp and then writes a pack with an awkward author and remark. TearDown removes the folder. lumorPack() shell-quotes each argument with quoted(), sends stdout and stderr to stdout.txt and stderr.txt inside the folder, runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. The file also has its own readFile and writeFile. The run and solve tests solve the same problem differently: popen plus an err.txt file, and a folder named after std::random_device, with nothing checking whether that name is already taken.

None of this is specific to one subcommand, so I'm moving it into a support header. It gets a fixture base that owns `dir` and handles setup and teardown, a shared result type with exit, out and err, the file helpers, and two runners. One runner takes a vector of arguments and quotes each one, like lumorPack does now. The other takes a raw argument line. The pack fixture inherits from the base, calls its SetUp before building the pack, and keeps lumorPack as a one-line forwarder so none of the lumorPack calls in the test bodies change. I'll pull readFile and writeFile in with using-declarations, because BuildRefusesWithoutTouchingTheTarget and BuildIsTheInverseOfDump call them unqualified.

I considered forcing every test onto the quoted vector runner, but the run and solve tests depend on the shell splitting their strings. They call run(pack + " 1 4,3,0"), and one refused input is "'1;5;5'", where the shell is meant to strip the quotes. Splitting those lines myself would change what the tool receives. So the line runner stays for those two tests, and the vector runner keeps its quoting. That matters for the pack test, whose paths and JSON file names go through unchanged.

There are some edge cases to keep. The capture files have to live in the scratch folder and be removed after each call. BuildRefusesWithoutTouchingTheTarget compares the pack byte for byte, and other tests write pack.json and neu.llp into the same folder, so the capture names must not collide with those. A child that doesn't exit normally must still report -1. The base fixture's SetUp has to fail the test cleanly if it can't make the folder, as the current ASSERT_NE on mkdtemp does, so the pack fixture doesn't go on to write into an empty path. dumped() still parses r.out and expects exit 0, and that stays as it is.

The shared runner needs LUMOR_PACK_EXE to be defined where the support code is compiled, and the CMake setup for the test targets probably needs the support folder on the include path. Both still need a look. Once the helpers leave, includes such as sys/wait.h, fstream and sstream may become unused in this file, as they do in the run and solve tests. I'll trim them where nothing else uses them. While I'm tidying test helpers, the PackSpec struct in another test becomes PackFixture.

No test should change what it expects. Verify should still print "3\n" with exit 0 for a sound pack. Build should still round-trip through dump. Refused builds should still exit 1 and leave the target file exactly as it was. The solve and run expectations, including the exit codes 1 and 2 and the stock error text, should pass unchanged through the line runner. That checks that the shared code captures the same output as the copies it replaces.